Several tests that need a job's worker held by a holding_clock repeat the same three steps: start the job, confirm the start, and wait until the clock holds the worker. Each copy can drift from the others. Worse, if starting the job already fails fatally, the test keeps going into confirm_start and the wait, which makes the failure output confusing. These tests should share one way of reaching the held state that stops at the first fatal failure.

Today each held-clock test, in the bin-record tests and in the volume tests, calls job.start, then ASSERT_EQ on job.engine.confirm_start(), then ASSERT_TRUE on clock.wait_held(job.engine) with job.dump() in the message. I want a shared inline helper, start_held, next to holding_clock. Because it contains ASSERTs and returns void, a failure inside it only leaves the helper and not the test. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, and the comment on the helper says to do that. job.start may itself raise a fatal failure, probably through an assertion inside job_runner, though that needs a look. The helper therefore checks testing::Test::HasFatalFailure() right after job.start and returns early, so it never calls confirm_start on a job that did not start.

I keep the same order and the same dump on failure, so the tests behave as before when everything passes. The abort and snapshot steps stay in the callers. The helper takes the paths and the options as const references and takes the clock as const, so wait_held has to be callable on a const clock, which it probably is. All callers that follow this pattern should switch to the helper. The only thing a test needs to pin down is that these tests still reach the held state and pass.